Recalling a snapshot sets the sequencer's write target by hand and clears it by hand after the parameter loop. If anything in between leaves early, the target stays set, and later parameter changes land on the wrong snapshot. The target should always be cleared when the recall finishes.

Right now recallSnapshot calls setWriteTarget(snapshot), loops over recalledParameters calling setValueToValueTree, and only then calls setWriteTarget(noWriteTarget). The clearing depends on control reaching that last line. An early return or an exception inside the loop would leave the write target pointing at the recalled snapshot. I'd rather tie the clearing to scope. So I'll add a small non-copyable guard nested in Kerfmill_TrigSeq, ScopedWriteTarget, that sets the target in its constructor and resets it to noWriteTarget in its destructor. I'll wrap the loop in a block so the target is cleared before snapshotRecalls.hold runs, which keeps the old ordering. I'm not using a generic scope-exit lambda because a named type says what it is for and can be reused by other callers.

While I'm here: the header comment says the audio thread compares writeTargetThread ids in parameterChanged. That is only acceptable if the atomic never takes a lock. I'll add a static_assert that std::atomic<std::thread::id> is always lock-free, so a platform where it isn't fails to build instead of quietly blocking on the audio thread. A test should check that after a recall, setting a parameter from the message thread no longer goes to the recalled snapshot.